Reading job records today means calling `list`, which returns every matching record at once. On large stores that holds the whole result in memory. Callers need a way to walk the same records, in the same newest-first order and honouring the filter's tag and limit, without loading them all at once, and to stop early.

Right now `RecordStore::list` builds a full `QList<JobRecord>` for the filter. When there is no limit, that list can be as big as the table. The filter already has a `beforeId` field, so I can page by key without offsets. I fetch a page with `list`, hand each record to a callback, and then start the next page below the last id seen. Using OFFSET would get slower with every page, and reusing `list` means the tag filter and ordering stay exactly as they are.

The page size is 500. A caller's limit counts down across pages, and a limit of zero or less means no limit. A short page means the end has been reached. An empty page returns whether `m_error` is empty, so a read failure shows up as false. A false from the callback stops the walk and returns true. The header needs the declaration. The test should load more than two pages, compare the ids against `list` with no limit, a limit above one page, a tag filter, and a small limit, and check the counts.